The flat header folders are getting too crowded to navigate. game/core, game/map, game/presentation, game/interpreter and tools/lib each hold unrelated headers side by side. Sort these headers into topic subfolders such as settings, map_state and pictures, and keep every file that includes them building.

This test file includes display_scale.h, map_state.h, the picture headers and the text headers by their flat paths under game/core, game/map and game/presentation. Once those headers sit in topic subfolders, the old paths no longer resolve. This file would stop compiling, and so would every other consumer: the save code, the program code, benches, fixtures and tests that use tools/lib/demo helpers. Each of them needs its include paths rewritten to the new layout, for example game/core/settings/display_scale.h, game/map/map_state/map_state.h, game/presentation/pictures/... and game/presentation/windows/....

I am updating paths at every include site. I am not leaving forwarding headers at the old locations, because stubs would hide stale includes and let the flat layout creep back. Some rewritten paths change their alphabetical order, so I re-sort each include block to keep it tidy. Paths outside these folders stay as they are: layer/..., the tests/... fixtures and game/save/.... The build files probably list sources by path too, so they still need a check, including any new source file that defines TheTextResources. No behaviour changes. The real check is that the whole tree compiles and the existing tests still pass.